The request-building code passes the key type around as a bare `sm2` boolean, while key generation and certificate import each work it out in their own way. In one place that is a boolean, in another a case-insensitive comparison of the algorithm name. This makes call sites easy to misread and easy to get wrong, such as passing an inverted flag. Every part of the enrollment path should take the same typed key-algorithm value, so that RSA and SM2 handling is decided in one consistent way from the caller down to signature composition.

At present, PKCS10RequestBase64 and ComposeSignature both take `bool sm2`. When it is true, the request path turns the provider's public-key and exchange-key blobs into an SM2 point through Sm2PointFromBlob and related helpers. ComposeSignature, in the same case, builds the DER SM2 signature before wrapping it in the BIT STRING. When it is false, the RSA signature goes in as it is. Other parts of the codebase express the same choice differently: CreatePublicKey takes `bool rsa`, which is the opposite polarity, and ImportSignCert takes a u16string name and calls IsRsaAlgorithm on it. Passing a raw bool across these layers risks someone handing an `rsa` value to an `sm2` parameter without the compiler noticing.

I plan to switch both signatures to the `KeyAlgorithm` enum from the shared header, and to include that header in this file's header. I will keep the internal logic unchanged by computing `const bool sm2 = key_algorithm != KeyAlgorithm::kRsa` right after the null check in each function. The bodies stay as they are, and PKCS10RequestBase64 just passes `key_algorithm` on to ComposeSignature. Because I test for "not RSA" instead of "equals SM2", any non-RSA value follows the SM2 path, as `true` did before. If the enum ever grows another member, this line will need a second look. The header comments about the ASN.1 layout should be updated at the same point. The key-generation file, CreatePublicKey and ImportSignCert change together with this, so every caller of PKCS10RequestBase64 needs to be updated to pass the enum. I still need to check which callers exist.

For tests: an RSA request should come out byte-for-byte the same as before, with the signature placed raw in the BIT STRING. An SM2 request should still hold the encoded SM2Signature and the point-form public key. The case most worth pinning down is one where a caller used to pass an inverted boolean, to confirm the mapping now matches.